The stream server gives browsers the shared H.264 and AAC encode only as fragmented MP4 at /live.mp4. Safari and other players that want HLS have no way in. We want low-latency HLS served alongside it, from /live.m3u8, readable by pages of any origin. HLS viewers should count toward the same viewer maximum as every other kind of viewer. The existing MP4 stream must behave as it does now, still sending one fragment per packet so that nothing waits for a fragment to fill.

Today the MP4 muxer's Add writes one packet, then at once closes the fragment with a null av_write_frame. It hands the collected bytes to an Output callback, along with whether the packet was a video key frame. That suits the MP4 stream, which wants a fragment per packet. Low-latency HLS wants something else: fragments that each span one part, several packets long, ended when the HLS side decides. Writing and fragment closing are fused in Add, so HLS cannot reuse the muxer.

I'll split Add into Write, which only queues a packet into the fragment in progress, and Flush, which ends the fragment and swaps the bytes into a caller's vector. Flush returns no bytes when nothing was written since the last flush. The callback goes away, and with it the functional include. The key-frame test moves into its own const IsKeyPicture so that callers can judge a packet themselves. HLS needs that to decide where a part may be independent. Mp4Channel becomes Write, then Flush, then a Push of the fragment when it is non-empty, marked start by IsKeyPicture. I'll also pull its repeated fail-and-end code into one Broken helper. Because a fragment now ends on a packet with no next one to take its length from, every packet must bring its own duration. The per-stream default fills it in, and that comment should say so. The header comment should no longer promise the encode's thread only; the muxer is used on one thread at a time.

Tests should pin down three things. A Flush with no packet written gives an empty fragment and returns true. Several Writes followed by one Flush yield a single moof/mdat with every sample's duration set. IsKeyPicture is false for audio and for an out-of-range stream.